The code that opens a MySQL connection with its timeouts, latin1 character set and automatic reconnect turned off currently lives inside AcdDatabase, along with its timeout settings. Another program also needs to open connections set up the same way, and copying that setup would let the two drift apart. The connection wrapper itself should be able to open a connection with these settings, so every user gets the same behaviour and the same default limits.

Right now AcdDatabase::Connect does everything itself. It calls mysql_init and sets MYSQL_SET_CHARSET_NAME to its own kConnectionCharacterSet, "latin1". It sets the connect, read and write timeouts from its nested Timeouts struct and kDefaultTimeouts {10, 30, 30}. It turns MYSQL_OPT_RECONNECT off and then calls mysql_real_connect with no database. MySqlConnection only owns the handle and closes it. A second caller needs the same setup, so I am moving it into MySqlConnection. The timeout struct becomes a namespace-level MySqlTimeouts, and kDefaultTimeouts and kCharacterSet become members of the connection class. I am not leaving Timeouts nested in AcdDatabase and making the wrapper depend on the store, because a low-level wrapper should not reach up into one of its users.

Open replaces any handle it already holds. When mysql_init returns null, the object is left empty and Open returns false. When mysql_real_connect fails, the object keeps the failed handle so that mysql_error(get()) can still report why. Because of that, Connect has to check whether a handle exists before it logs "Connect to DB failed", and it closes the handle afterwards. The option pointers point at the caller's MySqlTimeouts. Connect passes its own member timeouts_, which lasts long enough. The comment on the reconnect option also has to become generic, since it will serve any owner and not just the worker.

Other code has to change along with this. AcdDatabase's constructor, its timeouts_ member and its class comment need updating. The tests that use AcdDatabase::Timeouts and kDefaultTimeouts need updating too. A test should check that Open applies the short timeouts, and that a connection that fails still leaves a handle whose error text can be read.